Two problems with the rack. Notes about a run, such as a prompt's answer, a timeout or a kill, can land in the transcript in the middle of a console line that has only partly arrived, so the order of events is wrong. Also, while the rack is stopped with Ctrl-Z, that time counts against the rack and unit time limits, so runs can time out on resume. Notes should follow the line they came during but keep their own time, and stopped time should not count.

Today `RecordAnswer` calls `TranscriptNote` at once, even though the prompt's text is still sitting in `run.Partial`. The transcript then shows the answer note before the prompt it answers, and the prompt's line end only comes once the key is read. The timeout and kill notes elsewhere do the same thing. I want one helper that writes a note straight away when no partial line is pending and otherwise holds it with its wall-clock time. Then in `OnConsole` I flush the held notes right after `TranscriptConsole` writes the line in the newline branch, and after the "the line goes on" note in the over-long-line branch. `OnEnd` also needs a flush after the leftover partial is handled and cleared, or a line that never completes would swallow its notes. Holding the time with each note keeps the transcript's times true.

In `Stop`, the time spent inside `Suspend()` currently goes unnoticed, while `CheckTimes` and `RackTimeUp` measure from `AttemptStart`. I measure the time around `Suspend` and hand it to a `RackStopped` routine. That routine pushes back `Deadline`, but only while a rack timeout is set and not yet up. It also adds the time to a per-run `Stopped` amount and shifts `KillAt`, skipping queued and done runs.

I keep `Stopped` separate rather than moving `AttemptStart`, since `AttemptStart` probably also serves elapsed-time reporting. The stopped time during a wait is tracked apart from that, because torvex's own clock keeps running, and the "no answer" failure should say so.

Tests should cover three things. A mid-line answer note appears after the line with its original time. A Ctrl-Z longer than the unit limit does not cause a timeout. Held notes still appear when a run ends on an unfinished line.